When a window the program draws into is destroyed from outside, while it is still closing, or when the X server goes away, the program misbehaves. Every X error gets its own line on standard error, so a dead window floods the log with expected failures. When the display connection breaks, Xlib's default handling ends the process from each thread that meets it at once. The program should stay quiet about errors that come with a window that has gone, and should limit error output in general. A lost display should end the process once and cleanly, with status 1 and one clear message.

Today `on_error` counts every X error. It returns early for quiet connections and otherwise writes one "velmo-window: X error: …" line per error, flushed at once. Nothing limits that output. Nothing knows that a window is gone, so once a window is destroyed (by us or by another client), the drawing, the surface teardown and the final destroy of that window each produce a BadWindow or BadDrawable line. Those lines are noise. No I/O error handler is installed, so Xlib's default applies when the server dies: it ends the process from every thread that meets the broken connection at once, and exit handlers then tear down state other threads are still using.

For the general flood I want a small policy object, `ErrorLines`, kept testable apart from X. It admits the first `kFirst` (ten) errors. After that it admits one only when at least `kInterval` (a minute) has passed since the last printed line, and that line reports how many were left out in between. `admit` returns nullopt for a suppressed error and otherwise the left-out count, reset through `std::exchange`. One static instance, guarded by its own mutex and fed from `velmo::system_clock()`, lets the handler append "; N more not printed" when N is above zero.

For the dead window I need to learn of its DestroyNotify regardless of which thread reads events. GLFW reads them on its own side, so peeking at the queue from our code would miss them. Instead I hook Xlib's wire-to-event conversion for DestroyNotify with `XESetWireToEvent`. I keep the previous converter per display, call it first, and mark the watched window destroyed only if the event was kept. I declare the function myself rather than including Xlibint.h, whose macros would leak into the other files built with this one. The hook goes in under `XLockDisplay` so no reader races it. A BadWindow or BadDrawable error whose resource id matches a watched window also marks it destroyed, because a reply can arrive before the event is read. Once any watched window on a connection is gone, the handler treats that connection's errors as expected and prints nothing for them. `watch_destroyed` hands back the flag as a shared atomic. Callers must have selected structure events on the window; the header states this.

For the lost display, `display_lost` sets an atomic flag with exchange. A second thread arriving finds the flag already set and parks in `pause()` forever. The first thread runs the registered last words, which must not touch X. It then writes the message with a bare `write` to STDERR_FILENO, since another thread may hold the stdio lock for good, and calls `_Exit(1)` instead of `exit`. `on_io_error` only calls it. The handler has to be installed before any connection opens.

The header comment and the comment on `install_error_handler` need to describe the throttling and the destroyed-window silence. The test-support probe must stop dying with the server, so it installs its own I/O error and exit handlers. It also gains ways to destroy a window from another client and to kill the spawned Xvfb.

Tests should pin `ErrorLines` down exactly. The first ten errors each get a line with zero left out. Further errors inside the minute get none. The first error a minute or more after the last line gets a line with the suppressed count, and the count restarts afterwards. End-to-end, destroying the window externally should leave stderr free of error lines, and killing the server should give exit status 1 and the single "lost the connection to the display" line.